When a download is cut off mid-body and the transfer has to begin again from the first byte, the readers that consume the body as it arrives cannot follow. A digest or staged file would end up holding the old partial bytes. Downloads should be able to restart cleanly when every reader can drop what it has and begin again. When some reader cannot, the download should end at that point.

Today a body reader is a bare function taking a span and returning a bool. ReaderFeed::start spawns one thread per reader running follow(i), or falls back to feeding it inline. ReaderFeed::end stops them, and on completion hands the inline readers the whole received range. There is no way to tell a reader that the body begins again, so the feed cannot be rewound. The fix starts with making the reader a struct with a `read` and an optional `start_over`. ReaderFeed::can_start_over then reports whether every reader has the hook, so the download can decide to stop instead.

ReaderFeed::start_over first calls end(false) to stop and join the threads, then calls the start_over of each reader not already in given_up_ on the download thread while no read is running. A false or a throw marks the reader in given_up_ so that start never feeds it again. After that it resets published_, mark_, complete_ and ended_ and calls start(base_) again. end must now clear inline_ so a second round does not feed stale indices twice. Callers such as the update downloader need to supply start_over hooks, for example digest.restart and archive.restart. Tests should pin down three cases: a reset or time-out mid-body followed by the rest, a server that ignores Range and resends the whole body, and a reader whose start_over returns false and is never fed again.